The game folder search walks each place breadth first with a plain queue. It skips only the Windows folder and a couple of hidden system folders. It spends its time and folder budget on places where a game client never lives, such as WinSxS, ProgramData\Microsoft, installer caches, node_modules and setup or recovery leftovers. It also gives a folder named "Riot Games" or "腾讯游戏" no earlier turn than any other folder at its level. On a large drive the client can therefore be missed before the budget runs out. The search should skip folders that can never hold a client and look first at folders whose names suggest a game or a publisher. Name matching should ignore ASCII letter case.

Today FolderWalk::Search pushes pending folders onto a deque and pops them in order. Apart from the Windows folder (through windowsKey_) and the hidden system folders, every subfolder gets the same priority. The walk is bounded by time and by a folder count, so any folder it enters in a system area is budget lost to the real target. I want one pure decision, separate from the file system, that takes the parent's last name and the folder's name and returns Never, Likely or Ordinary. Because it is pure, it can be unit-tested without touching a disk. The walk then drops Never folders and visits Likely ones first within each level.

Some names are only meaningless in a particular place. "Windows" and "Recovery" matter only directly under a drive root, which I signal with an empty parent name, and "Microsoft" only under ProgramData. A game folder called "Windows" inside "Games" must stay Ordinary, and "Microsoft" under "Program Files" must too. Names such as "$Recycle.Bin", "System Volume Information", WinSxS and node_modules are Never at any depth. Likely names are found by substring, so "WeGameApps" and "Riot Games" both match. Comparison folds ASCII case only, so CJK entries such as "游戏" and "英雄联盟" are compared as they are. Never is checked before Likely, so a system name always wins. "Gam" and the empty name must fall through to Ordinary; the substring loop handles a part longer than the text by returning false.

The walk itself needs rework: it goes level by level, ordered by interest, and needs the parent's last name for each folder. The header comment has to describe the new skipping and ordering. The test should pin root-only versus anywhere entries, case-insensitive parents such as "programdata", substring and CJK matches, and the near misses.